The behaviour when a server keeps sending channel traffic after our own PART is covered by a one-off test, trafficAfterPart, outside the script table. Its checks are loose: a count of matching status lines and a few "contains" checks. A regression that reorders, duplicates or reformats those raw lines could still pass. It also uses its own channel and burst helper instead of the shared fixtures. The same table also lacks a case for a sender prefix with more than one '!'. I want both cases pinned by exact expected output, and test helpers nobody uses removed.

The standalone trafficAfterPart test joins #c and feeds one chunk: our PART, then burst(20), then a second PART. It then checks that there is one window, that exactly 20 status lines match "PRIVMSG #c :line", that "Left Channel #c" appears, and that the raw second PART appears. It also checks that nothing was sent to the server. None of this pins order or exact wording. A status window that showed the lines in the wrong order, or left the PART message after the traffic, would still pass.

scripts_data already has the pieces to say this exactly: the room fixture, the left expectation, the "<|" step for feeding bytes in one read, and "= 1" for the window count. So I am moving the case into a table row called "traffic after our PART". I build the chunk in a loop. Indexes 0 to 19 give ":bob!b@h PRIVMSG #room :line N" and index 20 gives the second ":me!u@h PART :#room". For each line I expect "1: <- Server(1): [line]" in order, right after left. That states the rule plainly: once we have parted, lines for the channel in the same read, and a second PART, are shown raw in the status window and not treated as channel events. A short comment above the row says the same. The old test's check that the server received nothing has no direct counterpart in the row. I still need to look at whether the script runner checks for unexpected outgoing lines, or whether a step should be added.

In the prefix table I am adding ":a!b!c PRIVMSG #room :x" with the expected output "<a> x". The nick must end at the first '!', not the last. This sits next to the existing cases for IPv6 hosts and empty user@host, which test the same splitting.

With the test gone, its declaration in the private slots goes too. I also want to drop AppFixture::lastLine, both the declaration and the definition, because nothing seems to call it any more. I should search the project before removing it. The new row should pin the exact output lines, their order, and the final window count of 1.